Every element class that declares XML attributes repeats the same dozen lines of boilerplate to build its attribute table: the method signature, a BkAttributes alias, a function-local static, an explicit parent-table pointer and the return. Only the attribute entries differ between classes. This repetition is error-prone, because the class name appears several times and the parent must be spelled as a call to another class's table. I want each class to state just its own name, its base class and its attribute entries, with the table chaining and lookup behaving as they do today.

Today CBkWindow::AttributeTable, like CBkTab, CBkTabCtrl, CBkImageWnd, CBkLine, CBkRangeBar and CBkImageListHWnd elsewhere, opens with `using A = BkAttributes<Self>`. It then builds a static table from a parent pointer and an initializer list of name, handler and flag entries, and returns it. CBkWindow is the root and passes nullptr as its parent. The others pass the address of their base's AttributeTable, for example CBkTab chains to CBkDialog and all of the rest chain to CBkWindow. Nothing ties that parent argument to the real C++ base class, so a class can silently chain to the wrong table if it is written incorrectly.

I plan to add one definition macro, BK_DEFINE_ATTRIBUTES(Class, Base, entries...). It expands to the whole method and gets the parent table from Base::AttributeTable(). I prefer a macro over a CRTP helper or a templated free function. The entries depend on the local alias `A`, and they use pointers to private members such as `&CBkWindow::style_`, so they have to be spelled inside the member function's scope. The variadic arguments hold the braced entries, so commas inside the braces have to pass through cleanly. Since an initializer list's braces do not protect commas from the preprocessor, the macro must rebuild the list from __VA_ARGS__. The expansion must also be a complete function definition, because the call sites end without a semicolon.

The awkward case is the root. CBkWindow now names CBkObject as its base instead of passing nullptr. So CBkObject probably needs an AttributeTable of its own that returns an empty table, or else the macro needs a way to express "no parent". I still need to check CBkObject and whether lookup treats an empty parent table the same as a null one. Either way, lookups that fall past CBkWindow's entries must end up at the same "not found" result as today. The lambda entries in CBkImageListHWnd, which take `CBkImageListHWnd&`, also have to keep converting to A's handler type inside the expansion. The header declarations of AttributeTable stay as they are.

Tests should check that each converted class still resolves both its own attributes and inherited ones, for example "title" and "class" on a tab. They should check that the kAttrTaken and kAttrRepaint flags are unchanged, and that an unknown name on CBkWindow still fails cleanly rather than hitting a new entry on CBkObject.